When the console's copy to a file cannot be opened or written, for example the scan log or the MPEG listing's out.txt, the message is silently dropped and the operation still reports success. Operations that copy to a file should learn that their copy failed, report it once, and fail, so users are not left with a missing or truncated log.

Today LogConsole::write, with fileCopy_ set to 1, opens the copy file in append mode and writes the message only if fopen succeeds. A failed open, fputs or fclose is ignored, so nothing records that the copy is incomplete. I want write to stay quiet, because one message per failed line would flood the console. Instead it sets a sticky flag whenever a copy fails. A FileCopyScope clears the flag when it begins, and the caller checks copyFailed() once the scope ends, then reports a single error and fails. Some operations should know before doing their work whether the file can be written at all. For those I add touchCopyFile(), which opens the file for appending and closes it again. It also sets the flag on failure.

The MPEG listing and the source scan log probably need to check this flag before and after their work. A test should pin down three things. A copy file that cannot be written makes the operation fail with one error. A later scope starts with a clear flag. A fputs or fclose error counts as a failure just as a failed open does.